A look at the device that has a deadline of its own (the RunSetup end for `list`/`wait`) can still overrun it. Each request to the device, and each attempt to open it, waits as long as the platform driver's own time limit allows. Requests should stop waiting once the deadline comes. A command with a limit must end on time even when the device does not answer.

Today InterruptibleDriver only checks `interrupted_()` before OpenChannel and IoControl, then passes the call straight to the platform driver. A device that gives no answer holds the call for the driver's own limit. Opening can also wait while the platform looks through its list of devices. So a run with an end can run past it by a whole limit per request. I give InterruptibleDriver an end on a Clock, which the caller sets once it knows the end. Before each call I read the clock once and work out the time left. If none is left, the call fails the same way an interrupted call does. Otherwise the time left becomes the platform's request limit for that one call, and an RAII frame lifts it again afterwards.

I could check the end only between calls, as I do for interruption. That would still let a single silent request overrun, so the limit has to reach the platform. That needs a SetRequestTimeLimit on DriverPort, with a no-op default and a "no limit" value. The time left is clamped below that value so it never reads as "lifted". The libusb driver must keep a 1 ms floor, because libusb reads 0 as no limit at all. Tests should check three things: the limit given equals the time left, it is lifted after each call, and a call at or past the end never reaches the device. The virtual driver can spend the limit on a clock to show this.